Case-insensitive name comparison and lowercasing are written out again and again in separate places. The layout reader, resources, class registry, property readers, component lookup and forms each carry their own copy. I want one shared behaviour used everywhere, so the matching rules cannot drift apart.

The layout reader has its own private static SameNoCase. It compares sizes and then each character through std::tolower on unsigned char. It uses this to check that a layout's class name matches the root component's class. Near-identical helpers sit in the resource lookup, the class registry, the property readers and TComponent::FindComponent. There are also Folded-style lowercasing functions in the registry and in TCustomForm. All of them do the same ASCII-locale fold, so gathering them into the shared Text header as SameTextNoCase and LowerCase changes no behaviour. It just removes the copies. A local using-declaration or keeping per-file wrappers would leave the duplication in place.

In this file I drop the private helper, include the header and call the shared function in Read. I still need to check whether <algorithm> and <cctype> are still needed here. A test should pin that class names which differ only in case are still accepted, and that different names or different lengths still fail with the same message.